The blob-file routines learn whether a file operation worked by calling the engine's wrapper routines and then reading the global IO_Error afterwards. The file layer already hands back each operation's outcome directly. The blob code should take the outcome from each call and record it in BlobError, with nothing passing through the global. The error codes callers see must stay exactly as they are today. Doing this keeps errors from leaking between unrelated calls, makes each failure path easier to follow, and matches how the memo code is being moved.

Today every I/O step in the blob code has the same shape. It calls a wrapper such as ReadNBytes, WriteNBytes, RewriteLowFile, ResetLowFile, LowFileSize or CloseLowFile, then tests IO_Error for non-zero, copies it into BlobError (often through IoFailed, which ignores its view argument) and returns false or -1. The layer underneath already returns an IoStatus for each of these jobs. The wrappers exist only to park that status in IO_Error. Reading a process-wide variable after each call makes correctness depend on no other call touching it in between. It also spreads the same four-line check through FileBlocks, ReadBlock, WriteBlock, WriteHeader, WriteHeaderRest, ReadBlobHeader, CreateBlobFile, ConvertBlobFile, OpenBlobFile and ReadLinkedFile.

I plan to call the IoStatus operations directly: SizeOfFile, ReadAt, WriteAt, CreateTruncated, OpenExisting, CloseFile, EraseFile and PinFile. A small helper, Done, takes a status, returns true on success, and on failure stores its code in BlobError and returns false. That single helper fits the existing "return false and leave the code in BlobError" contract, so every call site shrinks to one expression and IoFailed can go. I keep the wrappers for other code and do not redirect them, because other code still tests IO_Error after those calls. The layer's header comment needs rewording so it no longer says callers read IO_Error. The memo file gets its own Done in the same way, and the marker code moves over too.

CreateBlobFile needs care with precedence. At present the first header-write error wins, and only if there was none does the close result count. I keep that order. I reset BlobError to 0 before the create, let the writes set it through Done, capture the close status, and use its code only when BlobError is still 0. Clearing BlobError earlier than today is harmless, because the create step now writes it on failure.

IoStatus is [[nodiscard]], so every place that deliberately drops a result has to say so with a (void) cast. Those places are the close in ReadLinkedFile and CloseBlobFile, and the erase inside ConvertBlobFile's fail lambda. Each drop is deliberate. In fail() the error being reported is the one that triggered the cleanup, so a failed erase must not replace it. In ConvertBlobFile a failed final close now goes through Done and then fail(), so the half-written destination is erased as it is today.

ReadLinkedFile does not touch BlobError; it returns codes. There I use the status values themselves. A failed open returns opened.Code(). When the pin fails, fd is -1 and the result is pinned.Code() rather than whatever IO_Error held. A failed chunk read returns read.Code() and clears data. The stat checks before and after opening, the size limit and the 32768-byte chunk loop stay as they are.

Tests should pin down several things. A failed block read or write leaves the layer's code in BlobError and returns false, and FileBlocks returns -1 when the size cannot be had. CreateBlobFile reports a header-write error in preference to a later close error, and reports the close error when the writes succeeded. ConvertBlobFile erases its output and returns the original error when the close fails. ReadLinkedFile returns the open or pin code unchanged. One more test is worth having: a stale non-zero IO_Error left by unrelated code must no longer cause a spurious blob failure.